Listing a large folder for renaming is slow because every entry gets a full status read (size, creation and modification dates) and a MIME type comment lookup up front. This happens even though most of that is never looked at. The listing should appear faster. Size, dates and type should still show up correctly whenever something actually needs them, such as a column, a sort or a script.

Right now CRenameBase::createItem stores the size and both dates that enumerateFolder got from scan.status for every entry. It also fills m_strTypeName through TypeNameCache when each item is made. For the listing itself, only the entry's kind matters. So I want the item to carry a pending-status flag and read its status lazily through size(), created() and updated(). Those accessors stay const, so the cached fields become mutable. typeName() becomes a computed lookup instead of a stored string. sizeText and sizeGroupedText must go through size() rather than m_nSize, or they would print zero for a pending item.

readStatus re-resolves the full path with statusAt(AT_FDCWD, …) because the folder fd is gone by then. If the object has vanished, the item simply stays empty and undated, and I clear the pending flag first so it is never retried. A folder keeps size 0. The search side probes the first entry. If that status read fails, for example in a folder without search permission, it falls back to reading everything so errors are still reported. The lazy mode is limited to synchronous runs. Tests should check that a lazily created item reports the same size and dates as an eager one, and that a file deleted after listing yields 0 with invalid dates.